The question of whether a run is halted at a guide note, or waiting for the player, is answered from the game layer's main-scene playback code. That state belongs to the player's run. Tests and judging have to reach into game code to ask about the player's halt. The halt and wait state should be queryable from the player side. That way judging and the tests depend on the player layer, not on the main scene.

Today the song-screen tests include game/main_scene_playback.h and call game::HaltedAtGuide(). They use it to decide when to tap the guide's key in PlayTheGuide, and to wait before tapping in the new-song test. Other tests and the judging code do the same, including WaitingForPlayer in the run-leftovers test. The play mode also sits in the game layer as game::PlayMode(). The run step itself, halting at the guide and waiting for a press, is player behaviour, so I am moving these queries to a player/run_step.h header under the player namespace. Keeping thin game-side forwarders would leave two names for one fact, so I plan to drop them and update every caller.

In this file that means swapping the include and renaming both HaltedAtGuide calls. The logic stays the same. The loop bounds of 2000 frames and 100 passes remain, and the kGuideEndNoticed check is untouched. Elsewhere, TakeGuideNote now returns a struct read through .note. Tests that set game::SetPlayMode directly should instead start a game by clicking the button. The existing tests pin the behaviour: a halt must still be reported at the guide note in training and game, and never in demo.